Today the only way to compare a log file with what a handset holds is the write-back check. That check counts only the lines a write-back sends. It also reports a menu whose positions differ only by gaps as a difference. That serves the write-back, but diff and check features need more. They must compare every line that has a meaning for the handset, which is all but the header and the memo. A set's PS-ID should be counted only once when log file 1 sits beside log file 4. A menu that holds the same functions in the same order must not be reported as different.

At present the header offers only compareWriteBack. It renders both stores with the log file 1 and log file 4 writers and compares them line by line. It skips the version, receive-gain and fault monitoring lines and the memo, and it drops the PS-ID of log file 1 because log file 4 carries it. Its result type, WriteBackDifference, holds the label, fileValue and handsetValue. A handset comparison has to count the version, PS-ID and fault monitoring lines too, so the fixed skip list does not fit. A line-by-line comparison of rendered files probably belongs with the log file code rather than the data save mode. I'll make WriteBackDifference an alias of logfile::LineDifference, whose value fields are first and second. Existing tests that read handsetValue must switch to second.

I'll split the comparison per file. compareLogFile1 and compareLogFile4 each take a ComparedLines choice. WriteBack keeps today's behaviour. Handset counts every line but the header and memo. HandsetBesideLogFile4 leaves out log file 1's PS-ID, so a set's PS-ID is compared once, in log file 4. compareWriteBack becomes a composition of the two calls with WriteBack. For log file 4 every line but the memo counts in all modes, because a write-back sends them all. The difference is the menu. A write closes the gaps in menu positions, so outside the WriteBack mode I compare menus with their gaps closed. The write-back check keeps the raw comparison, because there a gap that survives the write is a real mismatch. The log file 1 reader probably needs a mode that takes every line but the memo, so a file can be read fully for comparison.

Tests should cover several cases. A store with changed version, fault and PS-ID values shows all three labels under Handset. It loses only PS-ID under HandsetBesideLogFile4, and log file 4 then reports PS-ID. A menu that differs only by gaps compares equal under Handset but gives one difference under WriteBack. Swapping two menu entries still counts as a difference.